Comparing node and edge uids for equality is a hot path, because it runs on every index lookup, and it currently costs more than it should. The comparison compiles to a library byte-compare call rather than a few word operations. Equality should get cheaper while giving exactly the same answers, and ordering and hashing should be unaffected.

Today `Uid` holds 32 bytes in a `std::array` and gets its equality implicitly from the defaulted `operator<=>`. That member-wise array compare probably ends up as a `memcmp` call, and on the index-lookup path the call overhead outweighs the work itself. I'll give `Uid` its own `noexcept` `operator==`. It copies both byte arrays into four `uint64_t` words with `memcpy`, which sidesteps alignment and aliasing concerns, then ORs the XORs of the words and tests for zero. I'm choosing this branch-free form over comparing the words one at a time with early exit.

Declaring `==` myself stops it being implicitly generated, but the defaulted `<=>` stays, so ordering is unchanged. `EdgeUid` gets a matching explicit `==` over `start` and `end`, so it uses the fast `Uid` compare directly. I need to make sure `<cstring>` is included. Tests should check that `==` agrees with `<=>` being equal for uids that differ only in a single byte of each word, including the last byte. They should also check that hashing is still consistent with equality.